The playout step misbehaves on clean lines and on slightly mismatched clocks. When nothing newer has arrived, because the talker paused or stopped, it plays the decoder's fading erasure output. That pushes the decoder out of step with the talker's encoder, so a clean line no longer plays exactly what the codec produces. A talker whose clock runs a little fast or slow makes the delay creep until the card runs dry or speeds up. The target and the time-scaling also swing back and forth around histogram steps and whole card periods. Playout should stay steady and bit-exact on a clean line, follow clock drift smoothly, and give a lost record exactly its own block of time.

Today, when `pull` finds nothing held, it sets `dry_` and returns `conceal(1)`. A record arriving after that becomes a provisional schedule through `provisional_`, `provisionalMs_` and `provisionalLeft_`. So the end of every spurt, and every pause where the sender drops quiet blocks, is filled with erasure frames that fade. The decoder runs ahead of the encoder's state, and a clean line stops being a faithful copy of the codec's output. I want silence there instead. After more than `FramesPerBlock` waited frames, the gap should count as a pause (`paused_`). The next record then takes a fresh pre-roll and a fresh transit window, and the whole provisional machinery goes away.

The second cause is the schedule itself. `transitOf` assumes one record every `BlockMs` of our clock. If the talker's clock is off, the least transit slides steadily, and the target and excess chase it. I will estimate the drift from the least transit of each `DriftBlock` arrivals. I keep `DriftBlocks` such points, and the slope between the oldest and newest corrects `driftMs_`, clamped to `MaxDriftMs`. `transitOf` then scales sequence distance by `BlockMs + driftMs_`. After each update the points restart, because later transits are measured against the new estimate. They also restart whenever the transit base resets or a pause collapses the window. A guard skips the update when the newest and oldest block centres lie fewer than `DriftBlock` records apart.

Next is time-scaling. `adjustFor` used a dead band of `SpeedUpAboveMs` 6 and `SlowDownBelowMs` 5 with a sticky `adjusting_` state. The card takes whole periods, though, so slack really moves a period at a time, and the old logic nudged back and forth. Callers will pass a `Card` with `queuedMs`, `heldMs` and `sincePeriodMs`. The excess becomes real slack: time before the record would have been too late, plus its lateness against the floor, minus the target. Slowing down asks for whole periods minus what is already held. For a slow talker it starts `driftLeadMs()` early. Speeding up needs `SpareRecords` records in a row with a full period plus `SpeedUpAboveMs` (now 20) to spare. The target rises at once but falls only a millisecond per record, so a percentile sitting on a histogram step does not jitter it. `CardFloorMs` leaves the target, because slack is now measured past the card's floor.

The pre-roll now counts `sincePeriodMs` and rounds up rather than to nearest. It is clamped to `MaxPrerollFrames`. At a loss, spare frames are given back only once a spare run was established. What a record was already asked to give back is subtracted from `lastExcessMs_`, so a later loss cannot give the same time back a second time. The old `pull(nowMs, queuedMs)` overload stays as a `Card` with zero held and zero since-period, so existing callers keep working. Still, the player should probably move to the new form.

Silence instead of concealment can leave a dead-quiet hole where the talker's background noise was. So I add a `BackgroundLevel` tracker of the quietest 10 ms frame per block, and `keepAboveFloor`, which tops up frames below a floor RMS with uniform noise. The player presumably wires these in, and that wiring still needs a look.

Several tests must change to pin this down. On an in-order clean stream, every record plays with `adjustMs` 0 and there are zero conceal frames. A lost record is concealed only once a newer record has come, and waited plus erased frames equal exactly `FramesPerBlock`. After calm, the delay bound allows one period plus `SpeedUpAboveMs`. In the spike test, silence is bounded by the spike plus the end of the spurt, rather than being forbidden.